The window-messages header in the platform layer owns more than messages. It also holds the program's input state, the global queue and the window event handler. That handler reaches into graphics and simulation parameters. The platform layer should keep only the message types and their queue. The program's own handling should move out of it, so the layer stays plain and reusable.

Today the header declares WindowMessage and MessageQueue, and it also declares the global gMessages, the InputState struct with gInput, and HandleWindowMessage. The matching source includes render/graphics.h and sim/parameters.h. Its handler resizes graphics, posts quit twice on Close, tracks key flags, and turns gParams.yawAngle and pitchAngle on a mouse drag. The platform layer therefore depends on render and sim code, which runs the wrong way. I move the globals, InputState and the handler into an app-side window_handler.h. The queue's Post and Take stay where they are.

Callers that relied on the old header for gMessages, gInput or HandleWindowMessage have to include app/window_handler.h instead. That covers the frame loop, the main program and the tests. I rewrite the header comment to point readers at the new home of the handler. The handler's behaviour must carry over unchanged: the double quit on Close, any key-up clearing keyPending, and one degree of turn per pixel dragged. The existing tests should pin those three things down once they include the new header.